A Set currently keeps its worker busy for the printer's whole restart wait. Across many printers that idles workers that could be serving other targets. There is also no way to see which printers a Set would change without writing to them. I want Set to free its worker once the new model has gone out, with the read-back done after the wait has passed. I also want a check-only run that reads each printer's model, reports whether it would change, and writes nothing, even when forcing is asked for.

Right now `ConversationRunner::Run` takes a `CliCommand` and a `force` flag. For a Set that is not forced, it first converses with `Get`. It stops with `kAlreadySet` when the printer already has the model, and otherwise converses again with the same op. `Converse` maps the `CliCommand` straight onto `talk_.Set`, `talk_.PrintTest` or `talk_.Get`. That makes a Set one indivisible conversation: it sends the model, waits out the restart and reads the model back. In the worker, the wait either sleeps or feeds the progress line, and the worker stays tied up for all of it.

The cause is that `CliCommand` is the only thing `Converse` understands, and a user command has no way to name half of a Set. I add a private `Talk` enum: Get, Set, SendSet, ReadBackSet and PrintTest. `Converse` switches on it to reach `talk_.SendSet` and `talk_.ReadBackSet` next to the existing calls. The row's `Op` is still reported as a user command, so every set-like talk maps back to `CliCommand::Set`. I keep `CliCommand` as the public input and don't grow it, because a user never asks for a half Set.

How a Set goes becomes runner state, set before the first Run: `Force`, `Check` and `DefersReadBack`. These replace the `force` parameter. A worker handles one request's flags for all of its targets, so members fit better than threading more parameters through `RunWithRetries`. With `DefersReadBack`, Run picks `SendSet` instead of `Set` and marks `ReadBackDue` only when the send succeeded. A failed send stays an ordinary failed row. A new `ReadBack` method does the second half later. It fills `underway_` with the target first, so an interrupt during the read-back still names the printer.

Check has to win over Force, so the read-first branch runs when `!Force || Check` and always returns in check mode. A successful read goes through `Checked`, which sets `Changed` and picks between two check messages. A failed read is returned as is, without the already-set text. The read time (`readMs`) is still added to the write's time. Run now stamps `result.Op = op` after the second conversation too, since `Converse` no longer knows the caller's command. The `kInterruptedAfterSetting` text probably has no place once the wait is no longer inside the worker, so I drop it, but its remaining uses need a look.

Other pieces have to change with this. The header gets the new members, `ReadBack` and the private enum. `WorkerMain` sets the three flags and stops wiring `OnProgress`. It writes a `SentRecord` for a row with `ReadBackDue` and takes read-back orders both as its first target (`WorkerReadBack`) and on later lines, through a read-back flag from `ReadNextTarget`. The worker command line has to carry check and read-back in place of progress. The parent then has to hold each target's wait and send the read-back to a worker after it. That scheduling needs a careful look, because it is where the freed worker time actually gets used.

Tests should pin down several behaviours. In check mode nothing is written, even with force, and `Changed` matches whether the read model differs. An unforced Set on a printer that already has the model still ends after one read. A deferred Set returns `ReadBackDue` only on a successful send. On the parent side, fake workers that set, set slowly, or freeze at the read-back should show three things: each read-back comes only after its wait on the fake clock, other targets are served during the wait, and a worker frozen at a read-back reports that target.